The engine never sends MIDI clock to "External MIDI". The master clock runs inside the MIDI sync manager, but no timing clock bytes reach devices connected there, even when the clock source preference is Internal or Auto. Connected hardware therefore cannot follow the engine's tempo. Timing clocks should go out on every tick while the source is Internal or Auto, and nothing should go out while it is Off or External. While MIDI-CI replies are being sent, clock bytes must not cut into them. Tempo-synchronised components also need one engine-level place to read track and MIDI-sync tempo from, and that place must keep working once the sync manager is gone.

Right now Initialise only calls Initialise on the sync manager, using the clock source preference. It never creates the broadcaster, so the generator's ticks have nowhere to go. I will create the broadcaster in that same block, straight after Initialise, and hand it to the MIDI input. The MIDI input already listens on the external group and sends the MIDI-CI replies there, so it is the place that should hold the broadcaster's sends back while those replies go out. The external MIDI-CI test can then check that the broadcaster reports it is holding sends at each SysEx.

Shutdown needs the matching step. The broadcaster belongs to the sync manager, and the manager outlives the engine's shutdown. So I clear the MIDI input's pointer with SetClockBroadcaster(nullptr) next to the other pointers it already clears, after the listener is removed, so that no input thread can still reach the broadcaster.

The engine also becomes an EngineTempoState, giving track tempo and phase increment and MIDI sync tempo and increment. I could hand readers the manager pointer directly, but the header says readers must never reach a manager that has gone. So each getter loads the atomic once and forwards the call, and without a manager it returns 120 BPM and an increment of zero. That is four identical null checks, so I put them in one small template helper, ReadSync, that takes a member-function pointer. The manager grows overrides for the track entries based on its clock state.

The engine test should set the master tempo to 120, go through each source setting, and run many blocks on a fake clock. For Internal and Auto it should expect one timing clock per tick that the sync manager counts. For Off and External it should expect that the broadcaster's last scheduled send never moves.